The program can only join groups made of its own piece files. A plain numbered split such as clip.mkv.001, clip.mkv.002 and so on, as other tools produce, is ignored. Opening one of its pieces from the command line should bring up the quick join for the whole group, with the destination NAME beside the pieces. Any .sfv listing the pieces should be checked, and a mismatch should fail without leaving a file behind. The join wizard should list such groups alongside the program's own, by their first piece, and merge them too.

Today the wizard's group listing asks only the discovery code for groups of our own piece format, and a click on a listed name reads a piece header to describe it. A file like b.zip.001 has no such header, so it never gets listed. If it somehow were, the click would treat it as "listed through a later piece only" and show nothing useful. Likewise, naming clip.mkv.002 to frmMain::Load has nowhere to go. The underlying need is to recognise plain numbered splits by name and to join them as raw concatenation.

The joining itself is handled elsewhere. There is a numbered-group finder that returns pieces, sizes, digit width and any checksum lists beside them. There is also a numbered join that checks each listed piece before writing and checks the joined bytes against lists naming the whole file, writing through an atomic file. This file holds the tests. What I need here is a test for each entry point: the command line and the wizard.

For the command line, I cut a 2500-byte buffer into three pieces of at most 1000 bytes, so the last piece is short. I write a clip.sfv whose CRC32 lines I compute with the project's own Digest class rather than hard-coding hex. That is why the test pulls in the digest header and, for frmMain, the main-window header. Loading clip.mkv.002, a middle piece rather than the first, must still open a frmSimpleJoin whose txtPath is clip.mkv in the same folder. That pins down that any piece selects its whole group and that the destination drops the numeric suffix. After clicking cmdJoin and waiting for programEnding, the joined bytes must equal the source and no prompt may have appeared.

The failure case matters as much as the success case. I remove the joined file, flip one bit in the second piece and open the window again. The join must then end with the single "Fail to merge the files." message. Because output goes through an atomic file, the folder must hold exactly four files: three pieces and the .sfv. A stray temporary file or a partial clip.mkv would make that count wrong, so the count is the check that nothing leaks on a checksum failure.

For the wizard I deliberately mix formats. SplitInThree produces one of our own groups, named "a", next to b.zip.001 and b.zip.002. The list must show two top-level items. That proves numbered groups are added by their first piece, not once per piece, and that our own group is still found. Clicking b.zip.001 must show the name b.zip and "2.93 KB, 2 pieces", which is 3000 bytes formatted by the shared size formatter with the ", N pieces" suffix. The date label must be non-empty, and JoinNumbered must be set in the shared state so that frmJoin2 takes the numbered path. Then I set the target to b.zip and answer No to whatever prompt follows, probably the question of opening the folder afterwards. I wait for cmdJoin to re-enable and compare the joined bytes.

Edge cases left to the lower-level code include a group with a missing piece, which the details label reports as "missing …", and pieces that grow during the join. These tests stay focused on the UI wiring. A separate MIME test probably covers how the desktop routes .001 files to the program, so I won't repeat it here.